When a page is downloaded with "--frames all" and one of its frames cannot be fetched, the run ends early and reports how many frames were left out. The message reads "the download ended early: 1 frames not saved", which is ungrammatical for a single frame. It should read correctly for any count. This path also has no test. The frames test should cover a page where one frame is unreachable and another is fine. It should check the exit status, the saved files, the check's summary and the messages the user sees, since those messages may come on either output stream.

Today, when the frame walk leaves frames unsaved, RunDownloadRequest writes "the download ended early: " followed by the count of walked.failed and then "frames not saved" to the error stream, and returns kEndedEarly. With one failed frame that reads "1 frames not saved". I would rather not add singular and plural branches. Moving the count to the end, as "frames not saved: N", reads correctly for every N and is easy to match in a test. Other tests or scripts may match the old wording, so I still need to search the project for "frames not saved" before changing it.

The table-driven test AllFramesFetchesFramesOfFramesOnce only covers runs that succeed. It asserts outcome.status is 0 and looks for the expected lines only in outcome.out. A failing frame breaks both assumptions. The run should exit with kEndedEarly, which the new case expects to be 1. The early-end message goes to the error stream, and I am not sure which stream the per-frame "frame not saved" line uses. So each Case gets an int status that is compared with outcome.status. The three existing cases get 0. The line check looks in outcome.out plus outcome.error, and the comment on lines says they may be printed on either stream. Searching both streams loses the check on which stream a line uses. I accept that here, because this test is about the frame walk and not about stream routing.

The new case serves an index page with two iframes. One points to an absolute address on a port where nothing should be listening, so the fetch fails quickly instead of waiting on a timeout. The other points to ok.html, which the test server does serve. This makes sure one bad frame does not stop its sibling. index.html and ok.html must both be saved, and the summary should end ", 1 missing, 0 leaks". The expected lines are "frame saved: {url}/ok.html", "frame not saved:" with the unreachable address, and the new "frames not saved: 1" message. The unreachable frame lives on another host, so the test server never receives a request for it. notFetched stays empty, and the existing checks on requested paths should still pass, though I will confirm that.

I will also check that the failure message prints the frame's absolute address as written, not something resolved against the server url. The {url} substitution does not touch it, which is what I want. The failure text in EXPECT_TRUE still prints only outcome.out. That is enough to read most failures, but a missing error-stream line will be harder to diagnose.

The test should pin down four things: the nonzero early-end status, that a sibling frame is still saved, the check's summary counting the missing frame, and the exact new wording with the count at the end.